Places on the road that belong to a later group are hidden and disabled when the level starts, and their template is applied while they are in that state. After such a place has been cleared or taken, and its workers have walked home, its "out of reach" sign can still show once the place becomes visible again, and it never goes away. It must not show. A cleared obstacle, a taken pile of materials or gold, or a wagon whose people have joined the town hall should leave no visible unreachable sign anywhere in its tree, whichever group it belongs to.

Today GBuildingNode::applyTemplate starts by nulling every cached part pointer: the star and smile icons, texts, feature progress, m_unreachableMarker, and the serve-area marker and hull. Only after that does it check whether the node has a scene manager and is visible and enabled. When the check fails it returns with all those pointers gone, but the nodes the earlier template built are still children in its tree. A later group's place is in exactly this state when the level starts. It is hidden and disabled, and a template applied to it then just forgets its parts.

That explains the stray sign. The place on the road is probably a GBuildingNode, and it keeps its unreachable marker through that cached pointer. Once the pointer is null, whatever hides the marker after the place is cleared, or after reachability is recomputed, has nothing to act on. The old marker node stays in the tree with its own visibility as it was. When the group starts and the place is shown again, that orphaned sign is visible for good. Because getUnreachableMarker may then return a fresh or null pointer, a test that only checks the pointer it is handed can pass while a different sign in the tree is still on screen.

The smallest fix is to move the guard above the resets. A hidden or disabled building then keeps the parts it already has, together with the pointers to them, and a later call after it is enabled again rebuilds properly. I considered the other route the code offers: keep the reset and, in the early-return path, walk the tree to remove or hide the old parts. That duplicates knowledge of what the template creates, and it throws away a valid set of parts for no gain. The guard's own conditions do not change, only where it sits.

The edge case to weigh is a node with no scene manager. It now also keeps its stale pointers instead of having them cleared. Those pointers still point into its own tree, so that seems no worse, but it deserves a look. The key-alive handle and ControlNode::applyTemplate now run only on the path that really rebuilds, as they do today.

The test should no longer trust the marker pointer alone. I want a helper that walks the place's tree and counts "UnreachableMarker" nodes that a player would see, meaning the node and every ancestor are visible. The count must be zero before work starts and zero once everyone is home. The single obstacle case also widens into a table. It covers an obstacle, a pile of materials, a pile of gold, and a wagon yielding workers. It also covers later-group variants where the place is hidden and disabled, has its template applied, is re-enabled, shown, and has refreshReachability called. Each case gets a fresh scene so nothing leaks between them.

Each case should pin down four things. The place must reach the Done state. The marker must stay hidden right after completion and after updateReachability. The workers, including any the wagon yielded, must arrive back so the headquarters count reaches 3 plus those yielded. Then, after one more reachability update, the marker is still hidden and no sign shows anywhere in the tree. The later-group wagon and pile cases are the ones that catch this defect.